The docstring for the crossing-detection binding gives the interpolation formula as alpha = -sigma_s/(sigma_s+1 - sigma_s). Read literally, that denominator is sigma_s + 1 - sigma_s, which equals 1. The text should say unambiguously that the denominator is the next sample's signed distance minus the current one, so readers don't misread how crossing times are computed.

The documentation string registered in register_signal explains how each crossing between samples s and s+1 is placed. It writes the next sample's signed distance as sigma_s+1. In plain text that parses as sigma_s plus one. The denominator then collapses to 1 and alpha becomes just -sigma_s, which is not the linear interpolation the surrounding text describes. The intended quantity is the difference between the signed distances at s+1 and s, so the fix is to write the subscript as sigma_(s+1). That keeps the compact ASCII notation the docstring already uses and removes the ambiguity. I'd rather not switch to Unicode subscripts or rewrite the sentence, since the rest of the text stays in plain ASCII.

This is a documentation-only edit. The rest of the text stays as it is, including the 0.5 fallback for a step below 1e-15, the s + alpha time and the error conditions. No behaviour changes, so no new test is needed. If any docs or stubs copy this string, they probably need the same correction.